Inline SQL against the ZORVAK album table is scattered across many modules, including the artwork-flag update, which opens its own keyset query. Album table access should go through one shared place, so queries are written once and schema changes touch a single spot.

UpdateArtworkFlags currently opens its own keyset, optimistic-lock recordset. It selects CDNumber, UPCCode and HasArtwork from ZORVAK, ordered by CDNumber, on CatalogueConnection(). The same kind of hand-written album SQL shows up in the disc-ID recording, UPC counting and LP copy code. I am pulling those queries into a shared album-record module in framework. Here that means calling a helper that opens the artwork-flags recordset on the connection passed in. I include framework/albumrecord.h.

The helper has to keep the same column list, ordering, cursor type and lock type. The loop after the open probably reads and writes HasArtwork in place, and CDNumber order may matter for how it walks the index. The surrounding try/catch on VbError stays as it is, so a failure still reaches DebugStop when DebugStopActive() is true. A test should check that flags are still written back for albums matched against the artwork folder. It should also check that an empty folder still leads to an empty ArtworkIndex.